The render-option parser has a private helper that only forwards mode words to the shared lower-casing routine. It adds nothing, and its comment sits far from the code it describes. Remove the helper and call the shared routine directly where the mode words are parsed, with the comment moved beside those lines. Parsing behaviour must stay exactly the same.

In the anonymous namespace, `lowercased` does nothing but return `lowercasedText(word)`. It carries the note that mode words are compared after the full Unicode lower-case mapping and are not trimmed. `parseRenderOptions` uses it for indices 9, 10, 11, 13 and 14, which are `fontWeight`, the `groupingEnabled` check against "true", `groupingPreset`, `typesettingMode` and `cleanupMode`. Index 12, `debugImagePath`, already calls `trimmedText` directly. So the wrapper only hides which shared routine runs, and it makes the mode-word handling look different from its neighbour when the only real difference is lowercase versus trim. I could keep the wrapper and rename it, but a one-line pass-through is not worth keeping. Calling `lowercasedText` at each site keeps the block uniform.

The comment matters because it explains why these fields are not trimmed while the path is. I'll place it right above the first mode-word line so it still applies to that group. Before deleting the helper I should probably search this file for any other caller of `lowercased`. Because it lives in an anonymous namespace, no other file can use it. Behaviour should not change. A test should confirm that mixed-case input such as "TRUE" still enables grouping, and that values with surrounding whitespace are not trimmed, so " true" leaves grouping off.